Two things in the document windows feel wrong. Double-clicking an expand/collapse glyph in the tree does nothing visible, because the window acts on it twice and ends where it started. A fast pair of clicks should act as one click, and a later single click should still act. Separately, Window > Cascade leaves the windows too small to work in. Cascaded windows should keep a usable drawing area, about as large as tiled windows get. They should stay inside the workspace and keep the window that was active on top.

Today `ZoneDessin::mouseDoubleClickEvent` passes the event on as an ordinary press (sorte 0) to either `souris` or `sourisPanneau`. The comment states the reasoning: the platform sends press, release, double click, release, so the second release becomes a second click. On a glyph this means a double click toggles `bDeploye` twice, and the user sees nothing happen. What I want is the reverse: the second press of the pair is not a press, and the release that follows it is not a click.

I will give `souris` a separate kind of event, 3, for the double click. It records that the left button went down a second time in a new member, `secondeCliqueDouble_`, and returns. In the release branch, after the middle-button pan check, a left release with that member set clears it and returns before any click handling. I match on the left button only, so for other buttons the release after a double click still acts as a click. Clearing the member on that release is what lets a later single click act again. For the panel, the double click now simply goes nowhere. The panel then sees the first press and release, and then a second release with no press before it. I still need to check that `sourisPanneau` copes with a release that arrives with no matching press.

For cascade, `cascadeSubWindows` uses Qt's own sizing, which shrinks each window too much. Instead I will place the windows myself within `libre`. Each window sits a step lower and further right than the one before. The step is the title-bar height plus 4, but never less than 16. Each window is two thirds of the free area, with a floor of 320 by 240, capped at the free area itself. The offsets wrap modulo the remaining room, so with many windows they fold back rather than leave the workspace. Maximized windows are first shown normally so their geometry takes effect. Each one is raised in order, then the active window is raised again if it is among them. An empty list breaks out early.

The tests should pin both behaviours down. One test does press, release, double-click, release on a glyph, checks that the node collapsed exactly once, then checks that another click expands it again. The cascade test should check that a cascaded window is at least half the workspace in each direction, and that `picCadre` keeps a minimum size.